Matches need per-player figures beyond a bare kill count. Today a projectile's hit only bumps the owner's kills, so nothing records how much damage each weapon dealt or how many blows landed. A match summary and stats table need those figures, and they must be tallied the same way for every weapon.

Right now strike calls target.Damage with the amount and, when that destroys the target and there is an owner, increments owner->kills. That is all it records. The weapon that fired the blow and the damage actually done are both lost. To count a blow properly I need the target's health before Damage, whether the blow destroyed it, and which weapon it came from. So strike gets a ShotWeapon parameter, reads target.health first, keeps the kill increment as it is, and then hands everything to count_blow from the player stats header. I use one shared tally helper rather than having each projectile update stats itself. The dirt clod goes through it too with SW_Dirt, even though its blow truncates to nothing.

Every caller of strike has to pass a weapon. shot_hit threads one through, with SW_Pistol for pistol shots and SW_Shotgun for bird shot, and other strike callers probably need a look as well. Tests should pin down three things. The kill count is unchanged, self-kills included. Damage is credited to the right weapon. A null owner must not crash.